The translation list should let translators cover a list's entries in the newer windows, such as the settings window's per-monitor style box, as well as titles and captions. Today those entries cannot be translated, so such lists show untranslated text.

The translation-list test walks every line after kFirstListSize. Each line must appear only once and must not repeat a line from the first list. Its SplitPropertyPath result must have one or two components and a property of exactly "Caption". That last check is what rules out list entries. The first list already holds Items lines, since MainForm.MainComboBox.Items and MainForm.ComboBox1.Items are counted there, so the format is not new. Only the later lines are limited to captions. I am moving the filling of MonitorStyleBox out of ReadMonitorChoices into FillMonitorStyleBox, probably so its entries can be set up once and its Items line can join the list.

In the test I want to keep the existing guards and change only the property check. A line ending in ".Items" must split to the property "Items". Every other line must still be "Caption". This way a mistyped Items path cannot pass as a caption, and a caption line cannot slip through either. The uniqueness check still keeps any new Items line from repeating the first list, and the 54 hint messages stay unchanged.